If the include file output (from -o or the default name) or the palette file turns out to be the picture or sound being converted, the run overwrites and destroys its own input. This can happen through a different spelling, a symbolic link, "..", or a hard link. The tool should refuse such a run with a usage error before it reads anything, on POSIX and on Windows.

SameFile answers a different question. It tells whether two include-file names would replace one file, by comparing folder and name after links are followed. It does not work for a hard link to the input, and it says nothing about a file that already exists. What I need here is identity of two existing files. On POSIX I get that from stat, comparing st_dev and st_ino. On Windows I open each path with CreateFileW using zero access and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so folders open too. I accept only FILE_TYPE_DISK handles, then compare dwVolumeSerialNumber with both file-index halves from GetFileInformationByHandle. Anything that fails to open, or is a pipe or console, counts as not the same. A missing output file is therefore never a clash.

The shared helper CheckNotInput returns 1, or 0 after a UsageError that names what gives the file. Both the picture tool and the sound tool call it after parsing. The picture tool also checks the palette in palette mode. Tests should cover a hard link, a "..", and a symlink to the input, each refused, and a new output name accepted.